When a point name is longer than its column, the report keeps only the first 8 characters and the job notice says so. Two different names can end up identical after cutting, for example ABCDEFGHI and ABCDEFGHJ, or a long name next to one that is exactly 8 characters long. Today nothing warns about this, so the saved report silently shows two points under one name. The notice should say how many distinct names were written alike and name the first such pair. This needs golden tests for both the zone and the plane transforms.

Today `FieldRecorder::Name` handles a name in one of two ways. If the width is negative or the name fits (`name.size() <= width`), it returns `AlignText(3, width, name)`. Otherwise it cuts the name to `width` bytes, counts it in `namesCut_` and keeps the first cut in `firstCut_`. `Message` then reports how many names were cut and gives the first one. Nothing remembers what each cut produced, so a collision cannot be detected. The test helper `NameNotice` also hard-codes a count of 1, which would be wrong once a fixture has two cut names.

I want a map from each written form to the distinct original names that produced it, and I want the first time a form gains a second name to be recorded as the clash. A name of exactly `width` characters has to enter that map too. Otherwise ĐồiCầu125 cut to ĐồiCầu12 would never meet a real ĐồiCầu12. So I narrow the early return to `name.size() < width`. A name that fills the column exactly then goes through the cut path. Its cut is the whole name, so the text written is probably unchanged. To keep it out of the cut count, I only count it when the name is actually longer than its cut.

Looking up distinct names rather than counting hits matters. The same point can be named again in another table, and that is no clash. The count in the message is the total of names in every group with more than one member, not the number of groups. The clash sentence follows the cut sentence, separated by a space. The new sentence is built with `T()` like the existing one, so it comes out in the program's bytes.

For the tests, `NameNotice` takes the cut count with a default of 1, so the existing cases stay as they are. A separate helper builds the clash sentence. The zone case uses TCVN3 names where only one name is cut: the exact-length name comes first and the cut one second, so the notice shows a cut count of 1 and a clash of 2. That fixture also has a first meridian a hair short of 106 degrees, which should print as whole degrees. The plane Helmert case has two cut names, so it pins the count of 2 and a clash between two cut names.